The text that names each palette file kind, such as "JASC Pal" or "GIMP Pal", lives privately inside the app's palette-loading code. Other parts of the program that need to describe a palette's kind cannot reuse it, so they would have to keep their own copy and risk drifting out of step. I want one shared naming of kinds that everything uses, while the palette name field keeps showing "file name - kind" as it does now.

Right now `kindSuffix` in the anonymous namespace maps each recognised `PaletteFileKind` to a string that already includes the leading " - ", such as " - SC Pal" or " - PNG Pal". `notRecognised` and `jascNot256` fall through to an empty view. `outcomeOf` appends that suffix to `fileName` in its default branch. The problem is that the mapping is tied to one caller and to one way of formatting. Anything else that wants a kind's plain name would have to strip the dash or write its own switch.

I'll take the table out of this file and put it in a core helper, `paletteKindName` in core/palette_kind_name.h, which returns just the name. The caller then adds the " - " separator itself. This keeps the core naming free of any display formatting, instead of just exposing `kindSuffix` with the dash built in. The empty cases should not reach the default branch, since `jascNot256` has its own branch and `notRecognised` probably does too. I still need to check that, because otherwise the field would read "name - ". A test should pin the exact field text for every recognised kind, for example "x.pal - JASC Pal", so that moving the table does not change anything the user sees.